The mailbox library and the bulk writer each carry their own copy of the index header logic. Each has the byte offset of an entry, the consistency check applied to a header before it is trusted, and the construction of an empty header. The copies are identical today, but nothing keeps them that way. If one side gains a check or a format change, the other would start accepting or writing indexes that the reader rejects. We want a single definition of these rules, owned by the index format, so both writers and the reader cannot drift apart.

Right now both the mailbox library and the bulk writer define three file-local helpers: `entry_offset`, `header_ok` and `new_header`. The bulk writer's comment says it makes "the same checks the mailbox reader makes", and it does. Both compare magic, version, entry size and header size. Both require that the records fit the file size, that messages ≤ records, that unread and fresh ≤ messages, and that NextUid > records. Both create the empty header with NextUid 1. The only thing keeping those two copies equal is convention.

I'll move all three into the format header as inline functions in `platform::mailfmt`, next to the constants they depend on: `index_entry_offset`, `index_header_ok` and `index_new_header`. I'll add a `IndexHeaderBytes` alias for `be::Bytes<IndexHeader::kSize>`. A shared compiled source would also work, but the format header is already header-only and these functions are tiny, so inline keeps it that way. The function bodies stay exactly as they are, because this should be a pure refactor. The header needs `sys/types.h` for `off_t`, `<algorithm>` for `std::ranges::equal`, and `<cstdint>`. Both callers keep their local `Header` alias. It names the same type as the new alias, so passing values across works without conversion.

At each call site, in MBX_Open, MBX_MsgAppend, read_entries and bulk_append, I replace the local name with the `fmt::`-qualified one and delete the local definitions. The includes of `<algorithm>` in the two callers might now be unused, which is worth a look. For tests, I want the existing reader and append tests to stay green. I also want a direct test of `index_header_ok` that covers each rejection: wrong magic or version, records past the file size, messages above records, unread or fresh above messages, and NextUid not above records. A last check should confirm that a fresh header is accepted for a file of exactly the header size.